The batch encoding logic and its view interface still carry dialog-era names (CEncodeDlg, IEncodeDlgView, EndDialog) even though the batch now runs several slots and no longer behaves like a single dialog. Rename them throughout so the code reads as what it is.

The multi-slot batch tests still compare the view's recorded result against IEncodeDlgView::kResultOk. The interface is being renamed to IEncodeBatchView, and its end callback is changing from EndDialog to EndBatch. The scripted view will derive from IEncodeBatchView, and the one-slot fixture will build an EncodeBatch with a slot count of 1. So every remaining reference to the old interface name has to move to the new one. Otherwise this test file stops compiling once the old header is gone. I could keep a type alias for the old name, but that would leave the dialog name alive, and the point of the rename is to drop it.

In this file the change is only the two kResultOk comparisons, in the several-slots test and in the parameterised cancel test. The assertions stay the same: mostRunning is 3, and results come out Converted or Cancelled as before. TerminalQuestions, which returns kSaveAsOk, and the CLI header also need to switch. Anything else that still includes the old headers probably needs a look too.